The tests each manage scratch directories their own way. Several fixtures create a folder with mkdtemp in SetUp and remove it in TearDown. The opener tests use a TemporaryFolder helper kept in the opener test-support header, together with ChildProcess and read_file. Tests outside the opener component, such as the download-name tests, include that opener header only to borrow its temporary folder. I want one shared, project-wide set of test helpers for temporary directories, child processes and reading files, used the same way by every test. Then a new test does not copy the mkdtemp pattern or depend on an unrelated component's support header.

Right now this reveal-in-folder fixture holds a TemporaryFolder, and the SessionBus and RecordingLauncher members build on its path(). The tests compare what the fake file manager recorded by calling testing::read_file, and ChildProcess also comes from the opener's testing namespace. Elsewhere, the download-destination, path-resolver and start-address fixtures each repeat the same steps: a char pattern under /tmp, mkdtemp, an ASSERT_NE against nullptr, then remove_all in TearDown. The cause is that generic helpers grew inside framework/opener's test support. Code outside that component then either reached into it or wrote its own copy.

I'm moving the generic pieces into a shared test-support area. Temporary directories go in tests/support/temp_dir.h and file and process helpers go in tests/support/files.h, in the jyv::test namespace. The opener-specific fakes, SessionBus and RecordingLauncher, stay in opener_test_support.h, because they really belong to that component. In this file, only the includes, the using-declarations, the member type and the read_file calls change. The assertions stay as they are. The other option is to leave TemporaryFolder where it is and have the mkdtemp fixtures use it too. That would tie app and lib tests to the opener header even more closely, which is the coupling I'm trying to remove.

The member order in the fixtures matters. m_folder, now a TempDir, has to be declared before m_bus and m_launcher, because their initialisers read m_folder.path(). In the converted fixtures, m_temp likewise comes before m_folder, which is initialised from m_temp.path(), and before m_resume. I also need to check that TempDir removes its directory in its destructor, as TearDown used to. The existing tests pin the behaviour: the recorded ShowItems lines, the launcher arguments falling back to folder_uri(), and the free-name cases should all pass unchanged on top of the new helpers.